Firmware upgrades almost never start for signed-in users. Before a run, the progress screen insists that the sign-in last longer than a whole run may take. The token service usually grants only a few minutes, so the user is told to sign in again, and signing in again does not help. On top of that, the refusal is shown as a "not upgraded" result, and the menu has already been disabled. A run should start on any sign-in that has not yet expired. Only an already-expired sign-in should stop it, and that refusal should leave no trace of an upgrade.

Today `startProgress` first records `originalTxNo` and the target version, then posts `postEnableDisableMenuButtons(false)` and checks the internet connection. Only after that does it compare `CloudSession::signInTimeLeft()` with `UpgradeRunLimits::signInNeededForARun()`. When less time is left, it logs, shows `signInTooShortForARun` over this screen and calls `stopBeforeTheRun`. That path shows the final "not upgraded" view, even though nothing ran. The test's old comment puts the required time at 600 + 300 s by default. A common 300 s grant can never meet that, so the check blocks essentially every run.

The premise behind the check is also wrong. The old comment says every call of the run carries the token. In fact only the hash and MD5 reads do, and both happen before the write. If the token is refused there, the run stops with nothing written. So the run does not need the sign-in to last for any part of it. The only case worth refusing up front is a sign-in whose stated lifetime is already over, which is what `CloudSession::signInExpired()` reports. I'm moving that check to the very top of `startProgress`. It runs before the trace's neighbours record anything, before the menu is disabled and before the internet check. A refusal then genuinely starts nothing. `UpgradeRunLimits` is no longer needed here. The run-limit setting probably still lives there for other callers, so I only drop the include in this file.

For the refusal itself, I don't want `stopBeforeTheRun`, because it tells the user an upgrade failed. I'll add a `handBackBeforeTheRun(code)` helper that puts the catalogue sheet over the screen that embedded this one, meaning the Upgrade page or the quiz. That screen then takes this one off via `removeChildViewController`. The embedder is `delegate` when it is set, otherwise `parentWidget()` cast to `ChildViewControllerDelegate`. If the embedder is not a `QWidget`, I fall back to the old sheet plus `stopBeforeTheRun`, so the user is never left without a message. The removal has to go through `MainQueue::async`. We get here from the show itself, and the embedder only learns that this screen is its child after that show returns. I also set `m_welcomeShown`; its exact effect still needs a look, but the intent is that nothing further of this screen's start sequence runs.

The header comment on `delegate` must change, since the screen now does call it. The header also needs the two new private declarations. The boundary of `signInExpired` matters. Per the login tests, the sign-in is over exactly at its stated end, to the millisecond. A grant with no usable lifetime (zero, negative, words, beyond a year, a boolean) has none, so it never counts as expired and never blocks a run.

The progress-screen test should grant 300 s, given either as a number or as text. It should check that a start at once or 299 s later posts one `StartFirmwareUpdate`. At 300 s it should check that no run is posted and the menu is never disabled.